The settings dialog lets through admin passwords of 17 to 22 bytes. The device only receives the first 16 bytes of the password, so a correctly typed password gets cut and refused. The dialog should refuse passwords over 16 bytes, with the same wording as the other entry points.

Right now CNVTSettingDlg::OnOk compares the UTF-8 sizes of the ID and password with kAdminIdMax and kAdminPasswordMax. When one is too long it refuses with fixed text: "longer than 8 bytes" or "longer than 22 bytes". The password field holds 22 bytes, but the credential block built from it carries only the first 16. So a 17–22 byte password passes this check and still reaches the device cut. Lowering kAdminPasswordMax to 16 fixes the limit. The hard-coded "22" in the message would then be wrong, and the authentication dialog, the CLI and the update config check would each keep their own copy of the rule and its text.

I'll have each check call AdminIdProblem and AdminPasswordProblem on the UTF-8 bytes. Each returns empty text when the value fits, or a message that names the limit. The dialog passes that text to Refuse and keeps focus on the offending field. A test should pin down that exactly 16 bytes are accepted and 17 refused. It should also pin 8 and 9 for the ID, counting multibyte characters by bytes.